The leak test that presses Go! twice should test only that the first run's records are released. Its fixture titles should use the same start time as the other carousel tests. If a box pops up, the failure should say which message it showed, not just that the list wasn't empty.

The fixture sends a kSun09 marker, 2000 alternating titles and a closing kSun09 marker. Each title is built with TitleOn at kSun10. The carousel tests for the reader now build every title at kSun12. The title-turn and clock handling seem to be changing nearby, so a title start of kSun10, one hour after the marker, is probably no longer a neutral choice. I move the fixture to kSun12 so a timing rule never trips this test. Its subject stays memory: the second Go! must use less than one and a quarter times the first run's bytes.

The final check is EXPECT_TRUE(run.boxes().empty()). When that fails it says only that the expression was false, and I would have to rerun to learn which box appeared. Comparing BoxTexts(run) with an empty vector puts the box texts in the failure message. One of the other new tests already compares BoxTexts with a vector. The test's meaning does not change: no box may appear at all.